wordkeeper-cli reads its options with its own ad-hoc loop. It accepts `--name=value` for some valued options but not others: `--from=` and `--to=` are rejected as unknown. It also phrases several shared messages itself instead of using the wording the other programs use. The CLI should accept every option in both forms, the way the graphical programs parse theirs. It should still act on options strictly in order, so that help, version or an unknown option is handled where it first appears. Argument bytes must pass through unchanged, and the user-visible behaviour and messages should otherwise stay the same.

Today `Run` walks the arguments by hand. Each valued option has one branch for the separate-value form, and only `--format`, `--ime`, `--sort` and `--encoding` have a branch for the `=` form. So `--from=x` falls through to "不明なオプションです". Each new option needs two more branches, which is how the gap appeared. The graphical programs already use QCommandLineParser, so I want the CLI on the same parser. I will declare the six valued options from one table of names and member pointers into `Context`, plus the three flags.

QCommandLineParser reports the first problem it finds only after reading the whole line, and it treats `--help` as just one more set flag. The old loop acted at the first of help, version or an unknown option: `--help --bogus` prints usage, while `--bogus --help` is a usage error. To keep that order, I scan the line option by option. I parse each one alone, paired with a dummy `-` as a possible value, and stop at the first that fails or sets help or version. If the dummy was swallowed, no positional argument remains, so the option took a value and I skip the next element. `--` still ends the options, and arguments shorter than two characters or not starting with `-` are passed over.

Once every option has been checked alone, a full parse can only fail because the last option lacks its value, so that failure maps to "オプションに値がありません". For the unknown-option message I index `args` with `stop - 1`, because the line carries an empty program name in front.

Bytes are a concern. Operands may not be UTF-8, and `EditWord` and `Find` report that themselves, so the parser must not alter them. I convert each argument to a QString one Latin-1 character per byte and convert values and positionals back the same way. Empty positionals in front of the command are skipped, which is effectively what the old `command.empty()` check did. The checks on which options go with which command become a table of condition and message, evaluated in the old order. `ctx.ime` becomes an optional like the others, so `OpenIme` passes `value_or("")`, and the copy rule tests for a non-empty value.

Several smaller things go with this. `Error` returns `kExitFailed`, so each failure is one `return`. The UTF-8 decoding of operands is shared by `EditWord` and `Find`. In `Info`, the name printed when the input method has none currently comes from a separate `ChooseImeSpec` call that reads the setting a second time. I let `OpenIme` hand back the name `OpenChosenInputMethod` actually chose, so the two cannot disagree. The CLI also takes shared text from `core/messages.h`: the input method label, the summary and lost counts, the store-not-writable detail, and the `--ime` help. That help is a string there rather than a macro, so usage is built at run time, with the notes after the options split into their own constant. The main program's `ProgramUsage` and the file-command tests move to these names too. Anything else still using the `textfile::msg` spellings needs a look.

Tests should pin down the following:
- `--from=a --to=b copy` and `--ime=x` both work.
- `--help` after an unknown option reports the unknown option, and before it prints usage.
- `--version` behaves the same way.
- A trailing `--sort` without a value gives the missing-value message.
- Arguments after `--` are operands even when they start with `-`.
- A value that is not UTF-8 reaches the command unchanged.
- `info` prints the chosen name when the input method has none.
- Each rule message still fires for its case.